When the app ends while an outgoing chat message is still on its way, that message comes back after the next start stuck as "delivering" forever. It shows no resend button, nothing ever finishes it, and the user cannot send it again. After a restart, such a message should show as failed with its resend button. Messages that were already delivered should stay delivered, and nothing should be sent automatically. A single tap on resend should deliver the message exactly once. Without this, messages are silently lost and the user is never told.

Today, when the local messaging kit loads an account, it reads the stored threads and sorts each one by timestamp. It keeps whatever delivery state each message was saved with. A message saved as Waiting or Delivering keeps that state after a restart. But the delivery that would have moved it forward died with the previous process, so nothing will ever finish it. The cell sees a message that is still in flight and shows no retry button, which leaves the user with a message stuck in limbo.

My plan is to sweep the loaded threads in LocalMessagingKit::loadAccount, just after the sort. A message becomes Failed if three things hold: it is in Waiting or Delivering, it was sent by this account's user, and its messageId is not in m_held. The m_held check matters because a send this client still holds is really in flight and must be left alone. The sweep saves the changed messages back through m_store->saveMessages, so the failed state survives later restarts. I prefer this to having the chat view reinterpret stale states when it renders. Doing it at load keeps one source of truth, and the existing retry path then works unchanged. I also do not want to resend these automatically, because the user should decide whether a stale message still makes sense.

There are a few edge cases. Incoming messages are excluded by the from check. Delivered messages are never touched. The sweep writes only when something actually failed, so loading an account with nothing in flight does not write to the store.

The test in the chat fixture should walk through the whole flow. First it sends one message normally. Then it turns on setHoldsDeliveries and sends a second message, checking that the states are Delivered and Delivering. Then it resets Kits and boots again on the same data. After the restart, the first message should still be Delivered with its retry button hidden, and the second should be Failed with the button visible. Advancing time should record no messaging.send or messaging.resend calls. Tapping resend through WindowPointer should record exactly one messaging.resend and no send, leaving the message Delivered with its button hidden again.